The email sender dates messages inconsistently. The body's "sent at" time can be the emitter's legal time, but the message's Date header always comes from the workstation's clock. Every message should carry one time, chosen by the caller, in both places.

Right now TfEnvEmail has a public `quando` that defaults to 0. CorpoHtml falls back to Now() when it is not positive. enviar sets m.Data from Now() regardless, so a log sent with the emitter's legal time (TEcf::Agora) shows one time in the body and another in the header. Keeping the optional field and only fixing the header would still leave the silent fallback to the workstation clock. I'd rather make the time a constructor argument so each caller has to decide. After that, CorpoHtml and the Date header both read `quando` and nothing else.

EnviaLog passes its `quando` through the constructor instead of assigning it afterwards. While I'm there, its catch should tell the operator what the exception was rather than quietly returning false. The tests construct with a fixed kQuando, shared with RelogioFixo. The body-frame test then pins the date and time the body shows. Other call sites of the constructor probably need updating too.